Several places in the uninstaller pull a path apart into its parent folder and its last name by hand, each with its own rfind and substr and its own special case for a slash at position zero. TreeRemover::RemoveRoot and the desktop link check in MakeUninstallPlan both do this. The split should be written once and behave the same everywhere, so the root-folder and no-slash cases stay correct.

Today RemoveRoot finds the last '/' in root_, takes everything before it as the parent (or "/" when the slash is at index 0), and everything after it as the name. The link check in MakeUninstallPlan repeats the same arithmetic on link_file. If a path had no slash, rfind would return npos: the parent branch would call substr(0, npos) and return the whole path, and the name branch would compute npos + 1, which wraps to 0, so the name would also be the whole path. Both callers only reach this with absolute paths, but the logic is fragile, and copying it around invites drift.

I'll use the shared helpers in platform/program_folder.h: NameOfPath for the last part, and FolderOfPath with "/" as the value to give back when no folder can be cut off. This probably covers both "/x", which yields "/", and paths with no slash at all. I'm adding a comment that root_ is absolute, so a folder always exists. Tests should pin "/a" → "/" and "a", "/a/b" → "/a" and "b", and what FolderOfPath returns for a bare name. The helpers' handling of a trailing slash still needs a look.